When the server's Talonix tables cannot be seen or checked properly, the desk goes wrong. Tables the user may not read are missed and could be created a second time. Tables can also sit in two schemas of the search path. And a table locked or missing during verification gives no clear reason. The desk should detect these cases and tell the operator plainly.

Today the header declares `ConsultaTabelasServidor`, which is documented as listing which program tables exist in the schema in use. Its implementation reads information_schema.tables filtered by current_schema(). That view leaves out tables the user has no rights on, so the desk could think they are missing and make them again. It also looks at only one schema, while unqualified names resolve through the whole search path. I am switching the query to pg_catalog over current_schemas(false) and returning the schema name as a second column. That lets `PrepararServidor` refuse when the tables are spread over more than one schema. The doc comment has to say the query now returns each table together with its schema.

Verification currently calls `banco.record(tabela)`. A table another desk holds comes back as no columns with no error from that call, so the operator gets no reason. A real `SELECT * FROM … LIMIT 0` fails honestly instead. For that I declare `TabelaAusente(QSqlError)` next to `ChaveDuplicada`. It recognises SQLSTATE 42P01, or SQLite's code 1 with text starting "no such table". That maps to the "falta a tabela" message, and other errors go through `ErroBanco::Falha`. Tests should cover both dialects of the missing-table error and the multi-schema refusal.